When the help pages or cursor files can't be written into the program folder, for example on a full disk, the failure goes unnoticed today. The user should be told once in a box, with each failure also logged, the same way settings write failures are already handled.

Today SettingsWriteFailuresTold keeps its own told_ flag. Each failed settings or registry write goes to the error log with its reason, and only the first failure of the run gets a box, since both files sit in one folder and a second box would say nothing new. logOnly() sets that flag so later failures only reach the log. Meanwhile InstallCursorFiles and InstallDefaultHelpFile call writeFileAtomically and ignore its result, so a cut-off cursor or help page vanishes silently. They need the same "log each, box once" behaviour, so I'll move it into a shared WriteFailuresTold. The settings class will hold one of those as a member and forward logOnly() to it, rather than having a second copy of the flag logic.

The help pages and cursors both live in the program folder, so frmDeCdd gets one WriteFailuresTold, programFileFailures_, and passes it to both installers. One full disk should give one box, not one per file. installHelpPages sometimes defers through QTimer, so its lambda captures the member by reference. The member has to outlive laterWork_, which it does because it's declared before it. To get the failure reason, the cursor write now passes MissingFolder::Fail and a FileWriteFailure. A test should run InstallCursorFiles under the file-size limit, answer exactly one box, and check that no partial files are left behind.